The dialog tests for the project editor duplicate the exact wording of every warning and confirmation the editor shows: the six "Sorry, you cannot…" refusals and the long CopyCat prompts. The editor's rules and their messages are now checked by the model's own tests. Because of that, any change to a message's wording breaks two test suites. The dialog tests should check only what the dialog itself is responsible for. That means the right prompts appear, in the right number and order, with the right caption, and the controls and list state stay correct. They should no longer copy every message text.

Right now TheCheckedInCategoryAndProjectAreProtected clicks the rename and delete buttons plus checkboxes 124 and 125. It then compares prompt.messages() against a full vector of six warning(...) messages, every text spelled out. CopyCatInTwoClicks does the same with whole Message values: the "Preparing to copy projects..." prompt with title, Buttons::OkCancel and Icon::Information, the "Oops--you copy from a category to itself!" error, and the "Ready to copy projects..." question. Those texts are owned by the editor's rules, and the model tests already cover them. The dialog tests therefore restate knowledge that isn't theirs, and a wording tweak fails here as well.

For the protection test I keep what proves the dialog consults the rules. I assert prompt.count() is 6u, using ASSERT_EQ so the indexing that follows can't run out of bounds. Then I check the first message, the category-rename refusal, and the last, the hide-project refusal. That pins the order endpoints and that one refusal fires per control, without cloning all six strings. A short comment records that the texts belong to the model's tests. The checkbox and is_category_shown/is_project_shown assertions stay as they are, since they are dialog behaviour.

For CopyCat I considered comparing just Buttons and Icon, but the caption and the leading phrase are enough to tell the stages apart. The first click checks prompt.last().caption equals title. The self-copy case checks the 41-character prefix "Oops--you copy from a category to itself!". The final prompt checks a 66-character prefix covering the FROM/TO lines, because that part shows the dialog fed the right category names A and B in. I need to be careful that the substr lengths match the literals exactly, or the assertion compares against a truncated or overlong string. "Oops--you copy from a category to itself!" is 41 characters. The ready-prompt prefix with its \n\n and the four-space indents should count to 66, and I'll recount when writing it.

Nothing outside the test file needs to change. The prompt fake already offers count(), messages(), and last() with caption and text fields. What the tests should pin down is this: the number and order of the refusals, that the checkboxes end up unchecked, the CopyCat stage sequence via caption and prefixes, the category names in the ready prompt, and the combo contents afterwards.